When the schedule meets a date text it cannot read, the message box now says in English that the text is not a valid date. The rest of the program speaks Chinese to its users, so this message should too. It should keep its "StandardError: " prefix and quote the offending text. The test that checks these reports should expect the new wording.

The test BadDateTextsAreReportedOncePerTextAndDoNotQualify feeds three bad date texts: "2019/04/01", "2019-4-1" and "2019-04-31". It expects each to be reported exactly once, through rig.boxes.Shown, in that order, and it expects the plans using them not to qualify. Today it looks for the English form "'…' is not a valid date". Other user-facing messages, like the database warning for a held log row, are in Chinese and use full-width quotation marks. So this report should read "StandardError: “2019/04/01”不是有效的日期" and likewise for the other two.

The code that builds this message probably lives in the date-parsing path the engine uses. It still needs a look, to change the wording there and not only in the test. The expectations that should stay fixed are:
- the "StandardError: " prefix stays,
- one box per distinct text,
- the same order of the three texts,
- the Month plan still ending as Good.

Only the wording and the quote characters change.